The clip test that checks a run inside the clipping window stops at the first point outside only exercises the no-SIMD, SSE2 and AVX2 paths. Now that the clip run scan has a wider AVX-512 path, the test has to cover that width too. On processors that lack that width, it should skip it and not fail.

Right now the test loops over kSimdNone, kSimdSse2 and kSimdAvx2. It caps the level with qqsimdcap, builds runs of 1 to 19 points, and puts each probe point at every position. The probes are just outside an edge, NaN, infinity or far off. At the end it restores the cap to kSimdAvx2. qqclprun now sends kSimdAvx512 and up to inside_run_avx512. That path steps sixteen lanes at a time and finishes a short tail under a lane mask, so none of the current cases reaches two full sixteen-lane blocks.

I'm adding kSimdAvx512 to the levels. After each cap I skip the level when qqsimd() doesn't report it, because capping only lowers the level and can't grant a width the CPU lacks. I'm raising n to 35 so runs cover a tail, one full block, and two full blocks plus tails, with the outside point in every lane position. The final restore goes to kSimdAvx512 so later tests keep the widest path. The other width tests get the same skip-and-restore treatment.